When a harness property check fails, the fuzzer reports a crash, but the "fuzz check failed" message that names the broken property can go missing. That happens because the fuzzer may close standard error. The message should always appear with the crash report so a finding can be understood without rerunning it.

Right now Require prints "fuzz check failed: " plus the description to stderr with fprintf and then calls std::abort. The fuzzer can close standard error, probably to quiet the engine under test. Once it does, that fprintf writes nowhere, and the crash arrives with no word on which promise was broken. The sanitizer runtime keeps its own output channel, which is why its reports still show up after stderr is closed. So I'll build the same line as a std::string and pass it to __sanitizer_report_error_summary from sanitizer/common_interface_defs.h, then abort as before.

The other option the code points to is reopening or duplicating stderr. That fights the fuzzer's own choice and affects every harness, so I prefer routing just this one message through the sanitizer. The summary function prints its argument followed by a newline, so the text should look just like the old line. It also needs a sanitizer runtime linked in; the build config should be checked for that. The file may need to include <string> if nothing already brings it in. A good test runs a harness where Require fails, with stderr closed, and confirms the description shows up in the sanitizer log.